Two overlay annotations fall short. When a slice plane is even slightly tilted, the slice position label disappears entirely. It should instead follow the plane's closest standard orientation, so a mostly-coronal plane still reads something like "P:7.0mm". Only a plane whose orientation vectors are degenerate should get no label. The patient information line shows sex and age (e.g. "F 041Y") but leaves out the patient's weight even when the file records it. The weight should appear alongside them, for example "F 041Y W=70", with or without identifying patient details. The tests should cover both behaviours.

Right now the slice position label is produced only when the row and column directions line up exactly with the patient axes. Anything else is treated as oblique and yields an empty string. The test pins this with the row {0.8, 0.6, 0} and column {0, 0, -1} case expecting "". For real acquisitions, small gantry tilts and angled reformats are common, so users lose the position readout exactly where they still need it. The fix I want is to classify the plane by its dominant axes rather than requiring exact alignment.

For that example the plane normal points mostly along y, so the plane counts as coronal and the position along y gives "P:7.0mm". That matches the label already produced for the untilted coronal case with the same position. The alternative the code suggests, a tolerance around exact alignment, would still drop labels past some arbitrary angle and adds a threshold to justify. Taking the largest component always gives an answer unless the orientation is meaningless. So I need an explicit degenerate case. A zero row vector leaves no usable normal, and that must still return "". I'm adding that as a second assertion so the dominant-axis path never invents a label from zeros. Ties between equal components probably deserve a look too, but the tests don't need to fix a choice there.

For patient information, the field currently combines sex and age. The fixture's file evidently carries a weight of 70, and the string should become "F 041Y W=70". It should be formatted without spurious decimals and appear in both the full and the plain (no identifying data) JSON, since weight isn't an identifying member. When the weight attribute is absent the suffix should be left off. I'll check the formatting code in the annotation builder for that.

Two small test-file adjustments go along with this. I'm adding an include of <algorithm>, probably for a standard algorithm the updated test code uses. In the pixel probe loop, the bare if around EXPECT_EQ gets braces, because the gtest macro expands into its own if/else and the unbraced form invites dangling-else warnings.